An asynchronous file read today misbehaves when the path is not a regular file. A FIFO leaves the worker stuck in open() until some writer appears. A device such as /dev/zero, including one reached through a symlink, is read until memory runs out. Such paths should fail at once with the same I/O error a missing file gets, so that one bad entry cannot hang or exhaust the application. The tests should cover both cases.

The file tests already expect an I/O error outcome from an asynchronous read of "lang/none.xml", "../outside.xml" and the directory "lang". Nothing covers a path that exists but is neither a regular file nor a directory. For a FIFO, the open call itself blocks, and the reader probably never gets past it. For a character device like /dev/zero, a read-to-end loop never ends. Both need to be refused before any open or read takes place.

Capping the number of bytes read is not enough: it bounds /dev/zero but does nothing for a FIFO blocking in open(). So I want a check on the file's type that follows symlinks, so "zero.xml" pointing at /dev/zero is seen as a device. That same symlink-following keeps a link to an ordinary file readable. I still need to look at the read path to see how to do this without opening a FIFO first, and how it sits with the existing containment check that rejects "../outside.xml". The library loader and the sound manifest reader change alongside for the same reason.

For the test, I extend the existing loop instead of writing a new one. I create a FIFO with mkfifo and assert that it succeeds, and I symlink "zero.xml" to /dev/zero. Each new path must produce the same I/O error as the others, and the run must not hang. Separately, this fixture saves and restores the application and storage directories itself. The shared platform fixture probably takes over that restoring, but I need to check before I drop the local copy.